When the batch runner writes many output files into a handful of folders, every single file write waits for its folder to be flushed to disk. With several workers running at once, those per-file folder flushes queue up behind each other in the file system's journal, and a large batch spends much of its time waiting on the disk. We want each folder flushed once per run instead of once per file. Files must still be replaced whole: after a power loss a target holds the old file or none, never a partial one. Code that writes a single file must keep today's behaviour.

Right now SyncFolderOf opens the folder of each path it is given, fsyncs it and closes it. The rename only reaches the disk once its folder does, so the flush has to happen eventually. It does not have to happen after every file, though. Batch workers pay for it once per file, and workers flushing folders side by side probably contend in the journal. The file data itself is still flushed before the rename. A rename whose folder has not been flushed yet can only leave the old file (or none) behind after a crash, never a torn one, so delaying the folder flush is acceptable.

I'll add a scope object, FolderFlushAtEnd, kept in a thread_local pointer. While one is alive on a thread, SyncFolderOf records the folder instead of flushing it, skipping folders already recorded. The destructor flushes each recorded folder once and then restores the outer scope. Nesting keeps separate lists, so an inner scope flushes only its own folders when it ends. Without a scope, Defer returns false and the flush happens immediately, as it does now. I'm choosing a thread-scoped RAII object rather than a parameter on WriteFileAtomically because it lets BatchRunner::Work opt in without threading a flag through the export code. For the test, the fsync call goes behind a swappable atomic function pointer, SetFolderFlushCall, following the pattern SetRenameCall already uses.

The test should write five files into each of two folders inside a scope and check that no folder flushes happen before the scope ends. An inner scope writing one file should flush exactly once when it closes. The outer scope should then add two more flushes. After the scopes are gone, two plain writes should each flush right away. Every file must be readable with its full content immediately after it is written. The counter is atomic because the test function pointer could in principle be called from any thread.